The web update follows more addresses than it should. A product address such as "file:///etc/hostname" is silently turned into "http://file:///etc/hostname", and once a check has reached an https page, a later http address is still read. A server that sends a byte now and then can also keep a check running for as long as it likes, because only silence is timed. The update should read only web addresses, never move from https back to http, and stop a page or a download that takes too long in all. When a check fails for one of these reasons, the user should be told why.

At present TWebProductInfo::SetURL keeps an address only when it starts with "http://" or "https://", in any case, and puts "http://" in front of everything else. That is right for "host/page", but it also rewrites "file:..." or "data:..." into odd http addresses instead of leaving them to be turned down. The only time bound is TimeoutMs, the longest wait without a byte, so a transfer that keeps trickling is never cut off. Nothing in the class's interface says which address schemes it will read, so I expect the server's redirections and the page's own addresses are probably taken as given. That needs a look in HttpGet and the redirect handling.

I want the rule in one plain function, UpdateAddressAllowed(QUrl, AfterHttps). It accepts https always and http only while nothing read so far was https, and it needs a non-empty host. A member, Allowed, resolves an address against the last page read, kept in FPageAddress, and then asks that function. When it says no, Allowed notes the failure and returns none. Every GET and every redirection goes through it, so the rule holds in one place rather than in each caller. I considered refusing odd schemes inside SetURL, but that would only move the rewriting problem. It is better for SetURL to keep any real scheme and let the check refuse it with a reason. SetURL then needs to tell a scheme from a port: "host:8080/page" has none and still gets "http://". Because QUrl keeps the scheme in lower case, an address starting with "HTTPS" passes too.

For the total time I am adding one single-shot QTimer, FDeadline, with PageDeadlineMs at 60000 covering the page and all its redirections, and DownloadDeadlineMs at 30 minutes for the download. When it runs out, the transfer stops. The failure reason goes into an enum, TWebFailure, with None, AddressRefused and TooSlow, plus the refused address. Both are exposed through Failure() and RefusedAddress(), so the window can explain what happened. The component itself still shows nothing. CheckForUpdate resets all of this at the start of each check.

A refusal can now happen at once, before any network traffic, so CheckForUpdate would report failure before it returns true. To avoid that, I defer the first GetInfo to the event loop. A counter, FRun, makes sure that a deferred start left over from an aborted check does nothing when a new check has begun in the meantime. It runs only if FBusy is set and its run number still matches.

Edge cases to cover: "https:///no-host" must be refused. A relative address before any page is known cannot be resolved, so it must be refused. An uppercase scheme must be accepted. "ftp:" and "javascript:" must be refused. On the window side, the failure text needs new language strings, with the refused address inserted into one of them, and a cancel button. The built-in default page address also goes away, so the environment variable becomes the only source.

Tests should pin down SetURL's table: port addresses gain "http://", while "file:" and "data:" stay as they are. They should also cover UpdateAddressAllowed across the schemes above, with and without a preceding https page. A whole check should run against a local HTTPS server with a certificate of the test's own, to show that an https page redirecting to http is refused and that the window reports the address it refused.